Handling a response still runs several separate XPath selections over the same message document: one for its messages, one for its downloads element, one for the download entries, one for the stored root, and one per condition attribute. The wanted outcome is that these parts are found by walking the element tree by name, with the same nodes picked as before, so a response is not searched over and over. The constants header should describe where each selection now comes from.

Today MessageDocumentKind carries XPath strings for the response's messages and downloads and for the stored root, and condition tokens are found through four attribute XPaths. The message walk already matches elements by local name and namespace, so the stored messages are found without XPath. To find the downloads element and its download entries the same way, the walk needs plain names to match. I am adding element-name constants for "downloads" and "download" beside kDownloadsXPath, with an empty namespace as for the plain messages document. I am keeping the XPath strings and noting next to them that they now only describe what the walk finds, the root in the merge and the download entries in ScanResponseElement, so readers can still map the old selections to the new code.

The edge cases lie in keeping the descendant-or-self meaning. The response element itself may be the container, so the walk checks the parent of each node below it and never the element itself. Only the first downloads child of a container counts. A download entry counts only when its parent is a downloads element and that parent is not the response element itself. The merge appends to the first container element found. Tests should check that a response whose element is the messages element, and one that has it deeper down, yield the same messages, downloads and download entries as the old XPaths. They should also check that a stray download outside a downloads element is ignored.